The file helpers that read and write whole text files live alongside the directory utilities and hard-code a backslash when splitting a path into its folder. Other code that needs to know how folders are separated has no shared definition to use. The text file helpers should be housed apart from these utilities, and the folder separator should be one shared value that any code can rely on.

Today this file defines FIXED_DIRECTORY, makeDirectories and fileExists, plus writeTextFile and readTextFile, which are built on fopen, fwrite and fread from cstdio. writeTextFile finds the parent folder with rfind('\\'), calls makeDirectories on everything up to and including that slash, then writes the text in binary mode. It reports failure if the write is short or fclose fails. readTextFile returns an empty string when the file cannot be opened, so a missing file looks the same as an empty one. I am taking both helpers out of this file, and with them the cstdio include, which the remaining Windows-API code probably no longer needs. I am adding FOLDER_SEPARATOR as a single char, declared extern in the header next to FIXED_DIRECTORY, so the split on the parent folder can be written against a named value instead of a literal.

The header still declares writeTextFile, so a definition has to exist in another source file, and readTextFile's callers still need one too. I still need to confirm exactly one definition of each links in, so there is no missing or duplicate symbol. A test should check that FOLDER_SEPARATOR is a backslash. It should also check that writing to a path several folders deep creates those folders and reads back the same bytes, and that reading a missing file returns an empty string as before.